The host-side helper classes that feed parameter changes and events to a plug-in produce shadowing warnings when the tools are built with shadow diagnostics turned on. A constructor parameter carries the same name as the member it initialises, and each interface-query override names its argument the same as the static interface identifier the class inherits. Other tool code has the same problem. The tools should build cleanly with these warnings enabled, so real warnings are not buried in noise, with no change in behaviour.

HostParamValueQueue's constructor takes a ParamID called `id` and initialises the member `id` from it. That works, because in a member initialiser the outer name is the member and the inner one is the parameter, but it is a textbook shadow. The larger source of noise is `queryInterface`. HostParamValueQueue, HostParameterChanges and HostEventList all derive from SDK interfaces that declare a static `iid`, and each override names its TUID parameter `iid` as well. Inside the body the parameter hides the inherited static. The QUERY_INTERFACE calls still behave correctly today only because the target identifiers are written qualified, as FUnknown::iid and IParamValueQueue::iid and so on. An unqualified `iid` added later would quietly mean the argument, not the class identifier, which is the kind of mistake the warning is meant to catch.

The fix is to rename, not to silence. I could wrap the header in pragmas or drop the flag for this target, but that would also hide real shadowing elsewhere. So the constructor argument becomes `parameterId`, and the query argument becomes `queried` in all three declarations and in their definitions, where each QUERY_INTERFACE's first argument switches to the new name. The qualified interface IDs stay exactly as they are. Report's constructor in the other tool has the same `pretty` versus `pretty` pattern and gets `prettyPrinted`. It is probably worth sweeping the rest of the tools for the same pattern, since this is unlikely to be every instance.

Nothing observable should change. Queries for FUnknown or each class's own interface still succeed, anything else still clears `obj` and returns kNoInterface, and addRef and release still return 1. A check should confirm a clean build with shadow warnings on, and a small test could query each helper for its interface, for FUnknown and for an unrelated ID to pin the results down.